Connection errors in the websocket server go through a single throttle: a few lines a second, then a count of the ones left out. Since any client can provoke these errors at will, a flood of one kind (say, timeouts) uses up the allowance and hides every other kind of connection error. That includes rarer ones an operator would want to see. Each kind of error should get its own few lines a second. The left-out count should also say which kind it was for, so one noisy error no longer masks the rest.

Today ThrottledLog holds one LogThrottle, one steady_timer and one summary_level_. Every error() or warn() call shares them. Once per_window lines are admitted in a window, everything else is counted. The count is written as "<n> more <what> not written" at the level of the last line left out, either when the next line arrives after the window or when the timer fires at window_end(). connection_log() hands out this one instance, and both HTTP and websocket sessions pass it their formatted error text.

I'll give error() and warn() an optional kind argument. Each kind gets its own throttle, timer and summary level, all created lazily. The summary appends ": " and the kind's name when the name is non-empty, so existing callers without a kind read exactly as before. An alternative is one ThrottledLog per error kind at the call sites. But the kinds come from runtime error codes, so the grouping has to live inside the class. Because clients choose which errors they trigger, the number of kinds needs a cap: past kMaxKinds, new kinds share the last one's throttle. Timer callbacks capture a reference to the Kind, so kinds are held by unique_ptr and never removed. That keeps the references valid while the vector grows. Kind is only declared in the header, so the destructor has to be defined out of line.

On the caller side, connection_log() becomes log_connection_error(ec). It uses error_debug_text(ec) both as part of the line and as the kind, and the session files no longer need the throttle header. The test should flood one kind past its limit and then write another kind and an unkinded line. It should check that the latter two still appear and that the timer-driven summary names the flooded kind with the right count.